The end-to-end tests set different TEMPO values depending on transport. The serial-line test uses 80, and the TCP helper uses 60. Both should use one consistent value so the TCP and serial one-cycle scenarios run under the same timing. The TCP helper also has an unused-looking extra-text parameter that should go.

The serial-line test in ExecutaE2E writes its own veeder.ini with TEMPO=80. EstacaoE2E::EscreverVeederTcp writes the TCP variant with TEMPO=60, and it also appends an optional `extra` string that defaults to empty. Because the values differ, the two one-cycle scenarios exercise the station under different timing, and a failure on one transport is harder to compare with the other. I want both at TEMPO=100. In the serial test I only change the literal, keeping PORTA, BITSPORSEGUNDO=9600, POSICAO=1, LER_DESCARGA and UNIDADE_NEGOCIO as they are.

I could set the value through `extra`, but appending a second TEMPO key would leave two conflicting entries in the ini. It is cleaner to fix TEMPO in the helper and drop the parameter from both the declaration and the definition. Any caller that still passes `extra` will stop compiling, so I need to search for and update those callers. The tests themselves should still pin down that one cycle uploads the measures and ends on both transports.